The benchmark compares our archive verify only against unzip -t, and it says nothing about how much memory a verify takes. Archives opened from disk are now read piece by piece rather than held whole. The benchmark should show what that buys. It should time verify against 7-Zip's test as well, when that tool is installed, and report verify's peak memory next to the archive's size.

Right now main times zipfile::verify against unzip -t and then moves on to the read-all comparisons. Memory is never measured. Measuring it in the benchmark process would be meaningless, because the resident peak there includes everything the benchmark has already built and holds. So I fork, have the child run only verify and _exit with its result, and have the parent collect the child's rusage through wait4. The child's ru_maxrss then reflects verify alone, plus whatever it inherited at fork. I divide by 1024 because Linux reports kilobytes. If fork fails, if wait4 returns something other than the child, or if the status is nonzero, the benchmark prints a message and exits. A failed verify would make the number meaningless anyway. The new calls need sys/resource.h, sys/wait.h and unistd.h.

The 7zz comparison runs only when /usr/bin/7zz exists. Machines without 7-Zip still run the rest of the benchmark. Its zipfile side uses the same limits and exits on failure, the same way the unzip comparison does. I print the peak next to the archive's size in megabytes. The two numbers side by side show whether verify stays well below the archive size, now that Archive reads a file through pread instead of owning its bytes.

This is a benchmark, so no test checks its output. The disk reading behind it is covered by its own test, where a file shrinks after it was opened.